When the GUI runs a station in watch mode, the history database gets no rows for its units. Only one-shot update runs are recorded. Every attempt on every unit of a station should be recorded the same way a run's port end is, so production history covers the station too.

Today record_history_of(UpdateRun*) does several things in one body. It returns if records are disabled, lazily creates the HistoryWriter, builds a RunContext with the tool version and the image description, makes a fresh RunRecorder, and has it watch the run. start_watch creates a FixtureLoop but never hands it to any recorder, so its units leave no trace. I want a FixtureLoop overload. Copying the whole setup would duplicate the writer and context logic, so I split that setup into a start_recorder() that returns false when history is off. Each overload then only calls recorder->watch on its own object.

RunRecorder needs a watch(FixtureLoop*) that listens to the loop's per-attempt signals, and start_watch must call record_history_of after it creates the station. A test should run two units through a station and check that two "ok" rows exist for that port.